The contacts app is gaining a print preview that offers a phone list, labels, or the shown contact's card. Right now the command-line runner can only find, import or transfer, so there is no way to produce a printout from a script or a test. The runner needs a print mode, with its own choice of contacts and table, so the printout can be checked and produced without the GUI.

At present main strips the import arguments first, then hands what is left to QrtFindTakeArgs, then parses the runtime's own arguments. It reports misuse if any of those three parsers flags it. After opening the files it runs find if given, otherwise import, and so on down the chain. The print mode needs its own --find and --table options. If the find parser ran first, it would take --find away from print. So print's parser, QrtPrintTakeArgs, has to run on the remaining arguments before QrtFindTakeArgs does. It returns what it leaves over, just as the others do. The ordering matters enough to explain in a comment.

Print misuse must join the existing misuse check so that usage goes to stderr and the exit code is 2. Dispatch checks print first, ahead of find, and sets anyFailed from a nonzero return. This keeps things consistent: when --print is given, a --find meant for it must never start a find run. The usage text probably needs a line for --print, and that still needs a look in QrtUsage. A test should show three things. First, --print with --find reaches print and not find. Second, a bare --find still finds. Third, a malformed print argument gives exit code 2 with the usage text.